The document takes file names as QString, so a name whose bytes don't decode in the current locale can't be opened or saved as given. Opening reads whatever the name points at, even a FIFO or device. Only the command-line tool checks for a regular file first; the window does not. When `vqctl save` names something that isn't a file, the tool first reads the whole camera, which is slow, and only then fails. Names should pass through unchanged. Non-regular files should be refused with a clear reason on both paths. Scripts should be able to tell "couldn't reach the file" apart from "file contents refused".

Today `CVQS90Doc` holds `path_` as a QString. `OnOpenDocument` opens it with QFile, reads up to 64 KiB and warns "Failed to open document." followed by QFile's error string. `OnSaveDocument` writes beside the target and renames it over the old file. `Title` uses `QFileInfo::fileName`. `Vqctl::Load` checks `QFileInfo::isFile` itself before calling the document. When the document refuses, the tool can only report `RefusedFile`, because the document keeps no record of why it failed. `Vqctl::Save` reads all camera values first and learns only afterwards that the target can't be written.

I want names to be the file system's bytes end to end, so the document's API moves to QByteArray: `PathName`, `Serialize(bytes, path)`, `OnOpenDocument`, `OnSaveDocument` and the private `SetPathName`. The actual file access goes to a small RegularFile helper. That keeps the regular-file rule and the failure wording in one place, shared by the document and by `Vqctl::DecodeFile`. The alternative is keeping the `QFileInfo` check in each caller, which already left the window unprotected.

Three additions make the callers honest. `lastFileError_` records the errno, or the helper's not-regular code, and is 0 when the file was read but its content was refused; `Load` picks `NoInput` or `RefusedFile` from it. `CanSaveTo` lets `Save` refuse before the camera read. The `OpenFailedText` and `SaveFailedText` constants let vqctl print the same first line the window shows. `Title` becomes the last path component after '/', decoded with `QFile::decodeName`. Refusal messages switch to the full path.

Edge cases include:
- a name with bytes that are invalid in the locale;
- a FIFO, which must be refused rather than block the read;
- a device or directory as the save target;
- an empty path, which still means Untitled;
- a failed save, which should still leave the old file whole.

`OnOpenDocument` must reset `lastFileError_` so a stale value can't leak into the next call. Tests should pin down open and save round-trips through non-UTF-8 names, refusal of FIFOs and other special files without hanging, and the exit codes for missing versus refused files. They probably also need forked children, signals and resource limits to check that nothing blocks and that errors like file-size limits surface as file errors.